The Zolbery puzzle keeps its own wrapper around its help window: the wrapper makes the window when first needed, centres it, points it at a URL, and makes it again after the close box destroys it. Beside that wrapper sit a separate page-to-URL helper and menu handlers. The shared program shell already manages a common help window, so Zolbery duplicates that bookkeeping. The shell should show and remake the puzzle's own help window, and the window should show a help file by path, so that help behaves the same in every program.

Today `HelpWindow` in the Zolbery components holds a `QPointer<Form4>`. Its `Show(url)` builds a `Form4` with the owner as parent on first use and calls `platform::CenterOnScreen` on it. It then sets the browser URL and shows the window, raising it only if it was already visible, and activates it. Callers pass a URL from `HelpPageUrl`, which turns `ctx.PathOf(page)` into a file URL. The destructor deletes the form. The tests reach the form through `help->Window()`, and a separate test calls `ShowAboutBox` and `ShowHelpPage` from `menu_handlers.h`.

The need is that `ProgramShell` in common should own the life of the help window, including for programs that bring their own kind, and make it again once its close box has destroyed it. Once the shell does that, Zolbery's wrapper only repeats the same work. I'd rather have `Form4` show a page itself than keep a Zolbery-side owner and have the shell wrap a wrapper. So `Form4` gets `ShowPage(path)`, which converts the path to a file URL, sets it on `WebBrowser1`, and then shows, raises and activates with the same rule the wrapper used. Centring moves into the `Form4` constructor, so every instance is placed the same way however it is made. `HelpPageUrl` and the wrapper both go. The shell's help window interface probably declares `ShowPage`, and `Form4` probably implements it, but I still need to check how the shell tracks the widget and hands it back through `HelpWidget()`.

I'm not keeping the URL-taking entry point. Passing a path matches what the shell knows, a page file under the program folder, and it keeps URL building in one place. The menu handlers test goes away from this file. About and help presumably get routed through the shell now, and its own tests should cover that. Whether `menu_handlers.h` itself can be deleted still needs a look at its other users.

A few edge cases matter. `ShowPage` on a hidden window must show it without calling `raise`, and on a visible one it must raise it. Command3 (Exit) only hides the window, so a later `ShowPage` reuses the same instance and loads the page again. The close box, by contrast, destroys the window through deferred delete. A test fixture that owns a `Form4` directly therefore has to tolerate the object disappearing. Holding it in a `QPointer` and deleting `help.data()` in teardown does that, because deleting a null pointer is harmless.

The tests here shift accordingly. The fixture makes `new Form4(*ctx)` directly. The first test checks that `ShowPage(PathOf("page1.htm"))` yields the title "Zolbery Help", makes the window visible, and sets the browser's `Url()` to the file URL of that path. A small `UrlOf` helper builds the file URL for comparison. Back and forward history stays as it was. The exit test now ends by asserting that the pointer is null after close and deferred deletion. The recreation half of that test belongs in the window test, where triggering `mnuhelp` twice must give a visible `Form4` from `f.Shell().HelpWidget()` showing `zolbery.htm`, with the widget null after each close. The margin test only switches to `ShowPage`.

Elsewhere, `ProgramShell` needs the show-or-make logic, and its tests should cover a help window of a program's own kind that the close box destroys and that is made again. `Form1` has to ask the shell for help rather than go through its `Help()` wrapper. Any other caller of `HelpPageUrl` or `HelpWindow::Show` must be found and moved over.